When a run writes a new file, such as a picture named R-1.jpg, it can overwrite a file of the same name that is already there. Files should be written whole, and never over an existing one. When the name is already taken, the caller should be told so, and the old file should stay exactly as it was.

The tests in this area already cover staged rewrites: a file changed after staging keeps its change, and only a run's leftovers are removed. There is nothing yet that creates a brand-new file under a chosen name and refuses to touch one that exists. That gap matters for outputs like R-1.jpg, where a clash should be reported and not resolved by replacing. I want a platform-level call, create_file_whole, that takes a path and contents. It returns 0 on success, and on a clash it returns an errno-style value, EEXIST, leaving the file alone. Probably the implementation should write to a temporary name and then link or rename it in without replacing, or open with exclusive create. Either way, a partial file must never become visible under the final name.

The test should pin four things. The first call returns 0, and a second call on the same name returns EEXIST. The first contents, "picture", survive that call. The directory ends up holding only R-1.jpg, with no temporary file left beside it. That last check is what the entries set verifies, and it matters if the implementation stages the data under another name first. The platform header and each platform's implementation also need the new function.